The lifetime test that creates and replaces two hundred URL streams checks its limits too loosely. Today it allows two live streams at a time and a thread budget that assumes two streams' worth of threads. It also takes its baseline thread count from a fixed sleep after the local server starts, which is fragile. A stream that is stopped should already be freed when the next one is created, so the test should demand exactly one live stream and count threads against a stable measured state. After BASS_Free, the final check should confirm that the stream's threads and the audio device's thread are really gone.

Right now the test sleeps 200 ms, hoping the server's worker threads are up, and records threadsBefore. It then allows threadsBefore plus two streams of two threads plus one resolver thread on every iteration, and at most two live streams. That tolerance hides a real regression: if a stopped stream were not freed when the next one is created, two streams would sit alive and the test would still pass. Since BASS_ChannelStop is called before each BASS_StreamCreateURL, and stopped streams are meant to be freed at that moment, audio::LiveStreamCount() should be exactly 1 after every create.

For the thread bound I'd rather measure against the state I actually want to hold than compute it from a guessed baseline. At iteration 5 the server has clearly been serving, the device is open and one stream is live. After a 300 ms settle I record threadsWithOneStream. From iteration 6 on, ThreadCount() may exceed it by at most one, which is slack for curl's name-resolver thread. I keep the check off for iterations up to 5 so warm-up cannot trip it. One edge to watch is that the i % 3 waits for the stream to stop, but the measurement at i == 5 happens after the play with no wait, since 5 % 3 is 2, so only one stream counts there either way.

The final check after BASS_Free now has to be expressed from that same measurement. The stream's two threads and SDL's audio thread should be gone, so the count must be at most threadsWithOneStream - 3 + 1, with the one thread of slack kept for a sanitizer runtime's helper. That probably depends on SDL keeping exactly one audio thread while a device is open, which is worth confirming. The handle-validity checks at the end stay as they are.